The new document-editing layer comes with undo snapshots and report cell formatting, and it needs a test document to run against. The existing test helper builds a waveform document with a given number of zones and points, but every member in it looks the same. That hides bugs in edits that reach across members or zones, and in recomputation that depends on angle, surface or aggregate type. We want a ready-made document with two members that differ from each other, uneven zone counts, filled-in rebound and point data, and stored strengths that are easy to tell apart.

The test support file already has MakeWaveformDoc, which takes zones, points and a standard. It gives every member the same shape. The edit code sorts its edits into scopes: zone only, zone plus member plus batch, or all members plus all zones plus batch. It snapshots before it changes anything, and the snapshot clones zones with or without their samples. To check that, I need a document where restoring the wrong member or the wrong zone leaves a difference you can see. So I am adding a second fixture, MakeEditingDoc(standard), and leaving the old one alone.

The fixture has two members, "柱1" and "梁2". The first has three zones and the second has two, so any code that assumes zone lists of equal length will go out of range. Each member has its own coefficients, aggregate type, section gain and section index. Inside a member, each zone varies the angle (0, -45, 90) and the surface (-1 for the first zone, otherwise the zone index), and the rebound readings are a spread that depends on the zone and the member. Each zone has three points sharing one 512-sample test wave, with distances that differ per point. RecomputePointReadings then fills in the point-derived values in the same way real loading probably does.

The stored strength values are set to 90 + z after SetStandard runs. That order matters if SetStandard recomputes anything: the values must be written afterwards so they stay as placed. I am guessing SetStandard does recompute, and I should check that. Member strengths are all 77 with a standard deviation of 7.7, and the batch result is {77, 77, 7.7}. These are marker values, so a test can tell whether an edit recomputed a member or the batch, or left it alone. A zone strength of 90 or above is also over the 70 MPa report threshold, which exercises the ">70MPa" text. pathName is set because the edits check doc.HasFile(), which probably depends on the path. The current member, zone and point all start at zero.

The tests should check several things. A zone-only edit changes only that zone's values and leaves the 77 markers in place. A zone-data edit on member 1 changes member 1 and the batch but not member 0. Undo brings back every zone of the right member while the live zone objects and their sample buffers stay the same objects. Edits on the second member's third zone slot are refused, since that member has only two zones. Each changing edit sets modified.